The step parser takes "-0" as a good index. A step such as "ComboBox1=-0" or "ListBox2=-0,1" quietly picks row 0, though whoever wrote it meant something else. An index should take no sign at all, "-" or "+", in every kind of step: item index, radio group, list and tree rows, check and double-click steps, and lists of several rows. The error should say plainly that an index takes no sign. The bound on a script's length should also count blank lines, so that a flood of empty lines is refused.

Today ParseIndex hands its text to ParseInteger. That function accepts an optional leading '-' and 1 to 10 digits, and ParseIndex then refuses negative results. "-0" comes back as 0, which is not below zero, so it passes as index 0. "-00" and "-0" inside a comma list pass the same way. A leading '+' is already refused, because ParseInteger does not know it, but the message gives no reason. Callers only learn "no row index" and cannot tell that the sign is what went wrong.

I want ParseIndex to refuse any text that starts with '-' or '+' before it parses digits. With the sign gone, the lower-bound check is no longer needed. I keep ParseInteger as it is, because plain numbers may still be negative; an index is a narrower thing. I also don't want to reject "-0" with only the usual message, since "-0" looks fine to whoever sent it. So a small NoIndex helper adds ": an index takes no sign" to each caller's existing reason whenever the part carries a sign. This has to happen at every place that parses an index: SetItemIndex, SelectRows for each comma part, the index in ParseIndexFlag for check steps, double-click, and tree nodes. Each keeps its own leading text, such as "no row index", "INDEX:1", "(I,J,...)" or "the value is no index", so the bad-case table can match on it.

The test form needs a control that goes through the ItemIndex property. RadioGroup1 is a QGroupBox with loose radio buttons, so I add a vcl::TRadioGroup named RadioGroup2 with two items. "RadioGroup2=-0" then checks the item-index path. The bad cases cover both '-' and '+', a padded "-00,01", and a signed part that comes after a good one ("1,-0"). That last case shows every part of a row list is checked, not just the first. For trees I use "-1" to confirm the sign reason appears even where the old negative check would already have refused the value.

For the length bound, the existing test only checks that too many steps are refused. The intent I want to pin down is that every line counts, blank ones included, and that the count happens before the text is taken apart. A text of nothing but line feeds should cost nothing to turn away. The parser probably counts only real steps now, or counts after splitting; I still need to look at how ParseSteps counts before I change it. A final line feed ends the last line and makes no extra empty line, so a script that ends with a newline is not penalised by one.

A parameterised suite fits this better than several near-copies. Each case gives a number of "press Button1" lines, a number of blank lines after them, and an optional unended tail. The cases are exactly kMaxSteps steps (taken); 10 steps plus kMaxSteps minus 10 blanks (taken, exactly at the bound); kMaxSteps plus 1 blanks (refused); one step plus kMaxSteps blanks (refused); and kMaxSteps blanks followed by an unended "press ok" (refused, since the tail is a line of its own).

When the text is accepted, the test checks that the step count equals the number of real steps, so blanks still produce no steps. When it is refused, it checks the exact message "more than N lines". A PrintTo for the case struct, which needs <ostream>, and a name generator keep test output readable.